Reading the events of a schedule is slower than it should be. In the benchmark that reads every key of a schedule file through CProfileFile::VisitSection, about 16,000 keys per read, calling the per-key callback costs about as much as the key matching it feeds. The goal is to make that per-key call close to free. Callers must still pass a plain lambda to VisitSection, the keys and values must arrive in file order as before, and the return value must keep meaning that the section exists.

VisitSection takes a const std::function reference, so every lambda passed to it is wrapped in a std::function. Each key then goes through the type-erased std::function call. Building the wrapper may also allocate if the lambda captures enough. The callback never outlives the call, so owning a copy and erasing the type that way does nothing for us. I want a non-owning reference to a callable: a void pointer to the caller's function plus a plain function pointer, made from a captureless lambda, that casts the void pointer back and calls it. That is one indirect call per key, with no allocation and no copy.

The converting constructor has to be implicit so existing call sites keep passing lambdas unchanged. I constrain it with a concept for two reasons. It must not take CKeyValueUse itself, or it would hijack copy construction. The argument must also be callable as F& with two string_views. I take the address with std::addressof and cast away const, and the call goes back through remove_reference_t<F>. A const lambda therefore stays const, because that type keeps its const. The risk is lifetime. A temporary lambda is fine because it lives until the full expression ends, but anyone who stores a CKeyValueUse would dangle. The comment should say it lives only for the call.

The declaration and definition of VisitSection both change, and I need to include type_traits. A test should check that VisitSection still delivers every key and value in file order and returns false for a missing section. It should also check that both a mutable capturing lambda and a const one compile and are actually called.